The picture sizes and resize options can only be read from the saved settings file. Code that already holds the settings window's current values, which may not be saved yet, cannot get picture settings from them. Both ways of getting these settings should agree on fallbacks and limits.

Right now readPictureSettings does its own parsing from the "TSettingsForm" section. It builds keys with storedPropertyKey, decodes the text and booleans, and applies defaults for missing keys: 180, 400 and 100 for the sides, resize on, don't-enlarge off, keep GIF on. A side text that is no whole number falls back to 180, 300 or 100, and every side is clamped to kMinBoxSide..kMaxBoxSide. This duplicates work the settings window's ShopSettings probably already does. It also leaves nothing that converts a ShopSettings object the window holds. So I will put the conversion in a function that takes a ShopSettings, parses each size text with a fallback and a clamp, and copies the three checkboxes. The file reader then becomes load-then-convert, with no second parser.

The risk is the missing-key defaults. They now come from whatever ShopSettings::load supplies. I still need to check that it gives 400 for the big box and the same checkbox defaults, or accept the difference on purpose. Tests should pin down the fallback for non-numeric text, clamping at both ends, and what an empty file yields.